The filter-window code for the stock reports does not match the project's automatic formatting. Trailing comments in the control-number enum and in the window setup struct are hand-aligned to a far column, and nearby code has similar drift, so running the formatter rewrites these files. Any later real edit then arrives buried in whitespace noise, and a format check would flag them. I want these files to read exactly as the formatter would write them, with no change in meaning, control numbers, defaults, comment wording or behaviour.

The control-number enum for the filter window (`kFilterSheet` through `kFilterFirstFree`) currently pushes every trailing comment out to one shared column, chosen by hand so that the longest names line up with everything else. `FilterWindowSetup` does the same: `procedure`, `caption`, `zeroStockBox`, `orderChoice`, `closing` and `actionTip` all carry comments pushed to a single wide column. Nothing about this is wrong for the compiler, but it is not what the project's formatter produces.

The cause is how the formatter aligns trailing comments. It aligns them only within an unbroken run of consecutive lines that carry one. In the enum, the prompt entries such as `kNoArt1Prompt`, `kMarca1Prompt` and `kCatEPrompt` have no comment, so they split the enum into several short runs. Each run gets its own column, just two spaces past its longest line. So `kNoArt1 = 15, // ?NOART1` stands alone and takes a single gap of two spaces, while the block from `kCatE` down to `kFilterFirstFree` aligns on its own. The struct splits the same way: `tabText`, `actionText` and `actionIcon` have no comments and break it into three runs.

I will simply accept the formatter's output rather than fight it. I could instead add comments to the prompt lines so the runs join, or fence the enum off from formatting. But either option leaves a second, hand-kept style that the next edit will disturb again. Empty comments added only to steer alignment would also be clutter. One tool deciding layout is what removes the noise from future edits.

The same pass touches the other files that change with this one, and those edits are also purely layout. The `const QString(&radios)[3]` parameter in the group and combos lambdas loses its space. Long `w.add` calls are rewrapped at the column limit. The range-for over the three article fields is rebroken. One-line `if`/`else` statements in the report-window test are split onto separate lines. The `using` declarations are sorted, so `test::` comes before `test_support::`. The `threads::start` call has its lambda and stack-size argument put on their own lines. In `FilterChoices`, the comment column moves by one space to match the widest declaration. None of these alter tokens beyond whitespace and ordering of using-declarations, which is order-independent.

The edge cases are about preserving things exactly. Every enumerator must keep its explicit value, since callers number their own controls from `kFilterFirstFree` and the windows look controls up by these numbers. Default initialisers in the setup struct, such as `zeroStockBox = true`, `ClosingClause::Stock` and the `"Im&primir"` text and `"PRINT.ICO"` icon, must stay as they are. Comment text, including accented words like "Específico" and "Categoría", must survive byte for byte, because the `?LOC:`-style names in those comments are how the controls are matched to their window equivalents when someone reads the code. Reordering the using-declarations is harmless, since they bring distinct names into scope.

No new behaviour means there is nothing new to test. What should hold is that the project builds unchanged. The existing report-window tests should still pass untouched apart from their own reformatting, including the cases that type oversize numbers into `kMarcaE`, `kCatE` and `kNoArtE`, and the one that runs only one report at a time. Running the formatter again over these files should produce no further differences, which is the real property this work is meant to establish.